The string grid already tracks hidden rows internally: deletions keep them in step. But there is no public way to hide a range or a list of rows, to bring hidden rows back, to ask whether a real row is hidden, or to read a hidden row's texts and cell text. Inserting or deleting by real row index, and letting the application veto adding or inserting a row, are also missing. The grid needs a public hidden-row API addressed by real index, and events that report whether a new row may be added or inserted at a given row.

Today the grid keeps a hiddenRows_ list of TGridItem entries whose Idx() is a real row index. It only keeps them consistent on deletion. RemoveRows, RemoveRowsText and DeleteRowsCore each call the private MoveHiddenRowsUp(afterRealRow, count), which decrements the index of every entry above afterRealRow. Nothing in the public surface populates the list or takes rows back out of it. So callers cannot hide a row, cannot restore one, and cannot see the data of a hidden row.

I want public HideRows(first, last), HideRowList for an ascending list, UnHideRows for a fully hidden range, UnHideAllRows, IsHiddenRow, GetHiddenRowStrings (texts plus cell objects, nullptr when the row is visible) and GetRealRowCellText. Inserting a real row must push later hidden entries down. The one-directional MoveHiddenRowsUp is the wrong shape for that. Rather than add a sibling "move down", I'll replace it with ShiftHiddenRows(afterRealRow, delta), which takes a signed delta. The three deletion sites then pass -count, which keeps their current behaviour. InsertRealRow and DeleteRealRow can use the same helper with +1 and -1. Alongside it I'll add private helpers: HiddenRowAt to wrap the cast, HiddenRowPosition to find an entry by real row or return -1, StoreHiddenRow to capture a displayed row into an item, and PutHiddenRow to write one back.

For vetoing rows, AddRow becomes virtual. It and insertion will consult virtual DoCanAddRow(bool&) and DoCanInsertRow(int, bool&), which fire the new events. The event types reuse existing signatures as aliases: TCanAddRowEvent is TCloseQueryEvent (Sender, var CanAdd) and TCanInsertRowEvent is TColumnSizeEvent (Sender, ARow, var CanInsert). This matches how TRowChangedEvent and others are aliased above. The setters follow the file's std::move pattern, and the storage sits beside the other private flags.

Several edge cases shape the API. HideRowList is specified for a grid with no hidden rows yet, which keeps the display-to-real mapping simple. UnHideRows is defined only for a range that is entirely hidden. I'll treat a partly hidden range as outside the contract and not paper over it. Hiding must capture each row's objects along with its texts, because those objects belong to the real row. Restoring must put them back without freeing them, much as sortCleanup_ guards ownership today. The order of hidden entries matters when restoring several adjacent rows at once. Fixed rows and footers probably must not be hideable. The interaction with RealRowIndex needs a look at its implementation.

Tests should pin down five things. First, hiding then unhiding round-trips texts, objects and heights. Second, IsHiddenRow and GetHiddenRowStrings agree, and the latter returns nullptr for a visible row. Third, GetRealRowCellText returns hidden text. Fourth, deleting rows before a hidden row (through RemoveRows, RemoveRowsText and DeleteRowsCore with adjustHiddenRows) still decrements its index exactly as before. Fifth, InsertRealRow before a hidden row increments its index. Separately, the CanAdd and CanInsert handlers that set false must block the operation.